Nothing happens when I click "Show in Folder" on the browser's download notice. The tray's "reveal" action has the same problem. Both should open the desktop's file manager at the saved file, so people can find what they just downloaded without searching for it.

In main, the platform services are created one after another: the hotkeys, the window hints, the clipboard, screen capture and the desktop shortcut setup. The clipboard and screen capture are handed to the delegate as raw pointers, and the lifetimes work because the local objects outlive the delegate. Nothing in main creates a way to show a file in the desktop's file manager, so the reveal actions have nothing to call. The Linux platform services probably gain a factory that talks to the freedesktop file manager over the session bus. The delegate gains a setter that takes a pointer, and it is documented to do nothing when the pointer is null.

The approach is to create the file manager in main, next to the clipboard and capture services. It is declared before the delegate so that it outlives it, and it is passed in with setFileManager. That follows the pattern already used by setScreenshotServices, rather than having the delegate build the service itself. That keeps tests free to substitute a stub. The delegate still needs checking to confirm it passes the pointer on to the browser view. The browser test pins the outcome: with a NullFileManager set, clicking the reveal button records exactly the saved download's path.